The host's entry code never registers an S-function's mdlCheckParameters. A block that defines MDL_CHECK_PARAMETERS therefore never gets its dialog parameters checked when they are edited. The entry code should hand that method to the host whenever the source defines the switch, as it already does for mdlStart.

The entry file is included at the end of an S-function source. It checks S_FUNCTION_NAME and S_FUNCTION_LEVEL, then fills S->sfcn in TH_ENTRY with the method addresses. mdlStart is taken only under MDL_START, because a source that doesn't define that switch has no such function. mdlCheckParameters follows the same rule: it exists only where MDL_CHECK_PARAMETERS is defined. So I guard it the same way and assign S->sfcn.checkParameters, a slot the header is gaining.

When the switch is absent, the slot stays null. I'm relying on the memset of the SimStruct before the entry call, which zeroes that field. The host's checkParameters call and the registration's checkParametersRegistered flag presumably read that null. I'll update the header comment to name the new switch. A test should pin down two things. With the switch defined, the method is registered and runs on checkParameters. Without it, the method is not registered. I want both for the mexFile and the generatedCode entry.